Long OGG/Vorbis outputs are not split across two threads the way AAC, MP3 and WMA are, so they take the full single-threaded time. Vorbis should get the same two-part speed-up. Today, when the two parts find no clean frame near the middle to join at, the whole input is encoded again in one piece, which throws away finished work. Because Vorbis parts often fail to join, that failure case needs to stop costing a third encode.

At present, Conversion::Run asks SplitEncoding::Run for one of three results. On Joined it finishes the encoder, commits the temp file and reports "split: two parts joined" when the split was forced. On NoJoin it prints "split: no join, encoding in one piece" and falls through to the ordinary produce-and-encode path, so the input gets encoded a third time. For Vorbis this fallback would be common, because the encoder picks block sizes from the audio. Two parts only line up again after a transient that both encoders meet. So the first part now keeps running past the middle until it finds a join, and without one it simply runs to the end and becomes the whole output.

That work belongs in SplitEncoding, which gains a Whole result. Here I handle Whole together with Joined: finish, commit, report progress and return true. When the split is forced, the message depends on which result came back, and for Whole it reads "split: no join, the first part ran to the end". NoJoin now means only that the parts could not be started, for example when there is no room for their working files. So it loses its message and keeps falling through to the one-piece encode. EncodeProduced's progress callback apparently now has to return a bool, likely so a split part can be stopped early, so my lambda returns true. Tests should pin down three things. A clicky Vorbis input must join. A steady tone must come out Whole. Both outputs must be as long as the one-piece encode and no worse than it.